The hidden-arc check costs too much per arc. Every paint it recomputes atan2, hypot and a cosine at each end of the arc's angles, even though the arc's angles often stay the same from paint to paint. The check should reuse what an unchanged arc already knows so painting stays fast, and its answers must stay correct.

Today ArcSurelyHidden takes t0 and t1. It turns toObserverC and toObserverS into an amplitude with hypot and a phase with atan2. It shifts both ends by that phase and decides whether the arc passes the top with ceil and a division by a full turn. Then it takes the larger of the two end cosines. All of this transcendental work runs on every call, even when the arc's angles have not changed. The ArcTrig memo already caches per-arc trig, so I split out MeasureArcEnds. It returns the cos and sin of the lower and higher angle plus the sweep, and the memo can keep the result. ArcSurelyHidden then needs only dot products, two cross products and a sqrt. I keep the cached ends' c/s values instead of a phase, because a phase brings atan2 back.

The top-passing test needs care. If the sweep is a full turn or more, the arc always passes the top. If the sweep is at most a half turn, the direction must lie past the first end and before the last one, so both crosses must be non-negative. If the sweep is longer, either cross being non-negative is enough. Either way round of t0 and t1 must give the same ends. The header, ArcTrig::Ends with a lazy flag, and the callers in SampleSideArc and the randomized test all switch to the ends form. Tests should pin down two things: that the memo's ends equal MeasureArcEnds, and that every arc called hidden really has no point facing the observer.